In the purchase grid, typing into a list cell such as Colour brings up the picker with matching entries. Pressing Down and then Return should take the highlighted entry into the cell and close the picker, and nothing more. A second Return should then finish the cell the way it does elsewhere: move down and save the value to the goods record. Each key should close an editor at most once, and the table should never warn that an editor "does not belong to this view". Spreadsheet-style entry depends on this working.

Both keyboard tests, keyboardEntryGoesLikeASpreadsheet and refusedSaveWhileAListCellIsEditedKeepsTheProgramRunning, already save a list of "红色;蓝色" for the colour field. They drive the grid with Type and Press and check that no prompt appears. They do not cover Return while the picker is open. Warnings from the view are not checked either, so a second closeEditor on an editor the view has already let go of would pass unnoticed. I suspect Return in that state is handled twice: once by the picker choosing an entry, and once by the delegate or view committing and closing the cell. That would produce the "does not belong to this view" complaint and a cell that moves on before the user means it to. I still need to check where the key is actually handled.

The behaviour I want is that Return belongs to the picker while its list is visible, and to the cell once the list is hidden. I put QTest::failOnWarning with a QRegularExpression on "does not belong to this view" into both tests, so any double close fails the test instead of only printing. That also needs the QRegularExpression include.

The new scenario starts at the first row's Colour cell. It types "色", checks that the picker list is visible, and presses Down and Return. The list must then be hidden, and the cell must hold one of the two entries. I accept either one, because the order in the picker is not what the test is about. A second Return must move the current index to the same column in the next row. I use QTRY_COMPARE because the move may be queued. After processEvents, the product_color stored for that row's goods must equal the chosen entry, which proves the save went through. Return with no picker showing keeps its old meaning, and the existing checks still cover that.